The sound-file player tests wait on a helper that the other test suites are moving away from, since they now share one waiting helper. The seek test is also long and repetitive: five separate seek-and-check pairs. When one of them fails, the failure does not say which input seconds value caused it. The test file should use the shared wait helper and state its seek cases compactly, with each failure naming the input that produced it.

In the player test, the first test waits with `WaitUntil` for `BufferedBytes()` to reach 32000 before advancing the driver. Sibling test files are switching their polling to `WaitFor`, and the async-file test already includes the shared `WaitFor.h`. This file should call the same helper so the suites stop depending on a local variant. The lambda and its condition stay as they are. I still need to confirm that `WaitFor` is reachable through this file's includes, and that its default timeout is enough for the 32000-byte fill.

`SeeksClampAndOddTimesCountAsZero` calls `SeekSeconds` and then checks `PositionFrames` five times in a row. The expectations are: the largest finite float (3.4028235e38f) clamps to 8000, NaN gives 0, 0.5 gives 4000, -2.0 gives 0, and infinity clamps to 8000. I want these as a table of seconds/frames pairs, stored as `std::pair<float, uint64_t>`, walked by one loop that streams `seconds` into the failure message. A failure on NaN or infinity then prints the input directly, which the separate statements never did. The order of the cases stays the same, because each seek starts from the previous position and reordering could hide a stale-position bug.

The loop uses `frames` as a structured binding. The test also declares `int frames` later, but the binding lives only inside the loop scope, so the two should not clash. The `SeekFrames(7998)` part that follows is left as it is.